The pool-database writer wraps its SQLite connection and statement handles with two small hand-written cleanup helper structs that only forward to SQLite's own close and finalize calls. That is boilerplate for what the library already provides. I'd like the handles to use SQLite's cleanup functions directly, with no change in behaviour: connections still closed and statements still finalized on every exit path.

Right now DbHandle and StmtHandle are unique_ptr aliases whose deleters are the empty structs DbCloser and StmtFinalizer. Each one's call operator just calls sqlite3_close_v2 or sqlite3_finalize. They add nothing, so I'll make the deleter type the function pointer itself, using decltype of those two SQLite functions. Both return int, which unique_ptr ignores. A null handle never reaches the deleter, so the case where sqlite3_open_v2 leaves raw null still behaves as before, and the error message still falls back to "out of memory" then. Keeping the named structs would also work and keeps the handle one pointer wide. But the function-pointer form is shorter, and the extra pointer per handle doesn't matter for a writer this size.

The cost is that the deleter is no longer default-constructed. Every place that builds a handle has to pass it explicitly: the statement helper in Writer and the DbHandle in writePoolDatabase. A unique_ptr whose deleter is a function pointer can't be default-constructed, so I still need to check the rest of the file for any default-constructed or member handles; those would stop compiling. A test should confirm that writing a pool database still succeeds and leaves a readable file. It should also check that a path that can't be opened still returns the "cannot create the database" error.